Recordings take more space on disk than their data needs. Each capture writes one row per list, but the lists table keeps rows ordered by list and then capture, so each write lands in the middle of the table. Rows should be stored in the order they are written so pages fill up, while lookups by list and capture stay fast.

Today the lists table is declared WITHOUT ROWID with PRIMARY KEY(list, number), so the table is itself a B-tree ordered by list, then number. A capture appends rows for many lists at once, so each insert goes into a different part of that tree. Because the rows carry data blobs, this probably splits pages and leaves them partly empty. If I drop WITHOUT ROWID, the rows sit in rowid order, which is the order they are written, and pages fill from the end. The primary key becomes a separate index that still finds rows by list and number.

The SQL the reader runs stays the same, so the delta-chain walk and the new step-by-step loading should not notice. I leave user_version at 2. Files written with the old layout should probably still read, but I need to check that. A test should read a recording both forwards and backwards.